Today zph only finds ZPH.CFG in the folder it was started in. Started from anywhere else, for example by GoldED+ from its own folder, it has no configuration. The user needs a way to name the folder whose ZPH.CFG to use. That choice has to act before the configuration is read, unlike every other option, which acts after it.

Main takes argc and argv and turns the run into an exit code. Every option is read after ZPH.CFG is loaded, so none of them can say where ZPH.CFG is. The new look-up in lib's config_lookup.h takes an optional named folder through Find_Config and Enter_Config_Folder. Main therefore has to pull the folder option out of the argument list first, hand it to the look-up, and leave the remaining arguments for the normal parsing. I'm adding Take_Config_Dir, which works on a std::vector<std::string> by reference and removes what it consumes. It accepts both "--config-dir FOLDER" and "--config-dir=FOLDER". The folder is relative to the starting folder, which fits the look-up resolving it against the current folder.

For edge cases, repeated options let the last one count. A missing folder, such as a trailing "--config-dir" or an empty "=", ends the run with exit code 2 and a message on standard error. I'm guessing that 2 matches the other usage errors, but that still needs a check. Tests should cover both spellings, the last one winning, the other arguments keeping their order, and the missing-folder exit code.